The card designer ignores the guest it is showing. When it shows the first guest, the boxes the user drags are still sized from the placeholder texts and not from what that guest's card actually prints. So a long table name or a name with a form of address gets a box much narrower than the printed text. Alignment and snapping then work against the wrong edges. The boxes should be as wide as the shown guest's filled-in texts.

At present the designer seems to measure each field from the template text. A label such as '第 {桌号} 桌' is probably sized with the placeholder left in, and the guest-name box from a default name. The guest's own values do not enter the measurement, whether that is their TableNo or the per-guest NameFormat in GuestXY. I need the layout code behind boxMm to substitute the shown guest's fields, meaning the table number, sex-based title and name format, before measuring. It should use the same substitution the printing path uses, so that what is drawn matches what prints. A second, parallel formatter would drift from printing. Whatever showFirstGuest loads has to be stored where the measurement can reach it. After the guest changes, the boxes need re-measuring.

The test opens the document twice against the same database. The first time it uses a short table number '8'. Then it switches to a long one, '十八号贵宾主桌', and sets NameFormat to '{姓名}{称谓}' for ListID 1. Both the first key's box and the kGuestNameKey box must grow by more than 10 mm. If showFirstGuest fails on the second open, the widths come back as -1, so the comparison fails rather than passing silently.